Each screen and command reads today's date straight from the system clock. That makes date-dependent behaviour, such as proposed export file names, default query ranges and start dates, hard to pin in tests. It can also drift between places. All of them should take "today" from one shared source.

The export dialog's AskPath proposes a file name from the table title, the chosen format and QDate::currentDate(). The same direct call appears elsewhere too: in the app's start date, the entry and sale query defaults, the report period defaults, the command-line report, the today's-sales count and the customer balance text. Each place asks the system clock for itself, so nothing can steer the date, and a test that checks the proposed name has to compute today the same raw way and hope both agree.

I'll send every one of these calls through a single HarborToday() in text/HarborClock.h. I won't keep QDate::currentDate() in this file and only wrap the others, because then the proposed name could disagree with what the tests expect. The export test's Today() helper must switch to the same function. Whatever HarborToday() does underneath probably still needs a look. A test should pin down that the proposed file name carries HarborToday() formatted as yyyy-MM-dd.